The scan output today gives only a category, a path and a size for each find. That is not enough to decide what is worth deleting. Users want to know more about each find: how much removing it actually frees on disk, how many files and directories it holds, when anything in it last changed, and where it sits. For placement they want to know whether it lies inside a git work tree, directly in the home directory, or among installed software. They also want to filter finds by size and age, sort them by size, and get machine-readable output.

Right now `walk_one_thread` runs the measurer until `step()` stops. It then reads `total()` and builds a `ResidueHit` from only the category, the path, the formatted size and the byte count. `find_residues` copies the path, the formatted size and the byte count into a `ResidueItem` and files it under the category. Nothing else the measurer sees survives. So the age filter and the JSON fields the command layer needs have nothing to draw on.

I will have the measurer call `settle_links()` once the walk of a find ends, presumably so that freed bytes and counts account for hard links, and then hand over its `facts()` along with the size. The facts travel on the hit and into the item. Where a find sits is not the measurer's business, because it needs path work and a walk up to look for `.git`. I put that in a `PlaceFinder` that wraps `on_hit` in `scan_stream`. Hits are delivered on the calling thread in both the pool and the single-thread path, so one finder can serve both. It can also keep state, such as the working directory for relative start paths, without locking. The home directory comes in through `options.home`, which the caller fills in. That options field and the extra members on `ResidueHit`, `ResidueItem` and the measurer still need to be added in their headers.

Tests should cover several cases. A find inside a git checkout reports the work tree. A find directly under home is `in_home`, and one under a hidden directory in home or under `/usr` counts as installed software. A relative start path still resolves its place. An empty home gives false for both home-based flags. The facts must come out the same whether the scan uses one thread or many.